Error codes in the mixer code are defined ad hoc. Each source file declares its own private constants for "out of range", "no mutex" and "not ready", and the system database returns bare literals like 8 and -1. The same meaning is spelled several ways, and a reader or caller cannot find one authoritative list of what an ERRVAL means. The card mixer should report its failures (bad arguments, failure to create the mutex, a lock that is not held) through the project's shared error definitions, so codes are consistent across modules. The values callers rely on today should stay the same.

The card mixer source keeps three file-local constants in an anonymous namespace: kOutOfRange as 6, kNoMutex as 8 and kNotReady as -1. SetCoefficient returns kOutOfRange when half, row or column reaches or exceeds its bound. RequestInputMap and RequestOutputMap do the same when a map entry names a source bus past kNoSourceBus or an output slot or link outside the CMIX limits. Init passes kNoMutex to mInitStep when CreateCorvathMutex yields nothing. Every method that takes cLock returns kNotReady if the lock is not held. That covers the coefficient setter, the mute, speed and map requests, and mWriteChips.

The problem is duplication, not behaviour. The same 6 appears separately in cCMIXmaps and cChipRouting. The system database writes 8 and -1 inline. Nothing ties these numbers together, so a change in one place would silently drift from the others. The project has a shared foundation/Errval.h that names these codes, and the neighbouring mixer and database files are moving onto it in the same effort. This file should follow so that all the modules speak one vocabulary.

I'll include foundation/Errval.h and drop the three local constants. kUnknownBus stays in the anonymous namespace because it is a bus sentinel, not an error code. The replacements are ERRVAL_OUT_OF_RANGE for kOutOfRange, ERRVAL_SYNC_OBJECT for kNoMutex and ERRVAL_UNDEFINED for kNotReady. Those pairings match what the other files do: the database Init now returns ERRVAL_SYNC_OBJECT where it used to return 8, and its bad-index paths return ERRVAL_UNDEFINED where they used to return -1. That probably means those names carry the same numeric values, but I still need to check Errval.h to confirm they equal 6, 8 and -1. Anything that compares against raw numbers, such as logs, host tools or tests, must not see a shift.

One alternative is to keep the local names and just initialise them from the shared constants. That preserves the aliasing this change is meant to remove, so I'll use the shared names directly. Another is to invent a distinct "lock not held" code. That would change observable values and diverge from how the database treats the same situation, so it does not belong in a cleanup.

Edge cases are few, since control flow stays the same. Validation in RequestInputMap and RequestOutputMap still happens before locking, so out-of-range input never touches the mutex. RequestOutputMap still sets mRelinkFlag only after releasing the lock. mWriteChips still propagates whatever CheckDescriptor returns, which in cChipRouting is now ERRVAL_OUT_OF_RANGE as well. I should grep the rest of the project for any remaining literal 6, 8 or -1 compared against a mixer return value, and for other files that still declare their own kOutOfRange.

A test should pin the numbers, not just the names. SetCoefficient with half equal to kHalves, RequestInputMap with a source bus above kNoSourceBus, and RequestOutputMap with a link equal to kCMIXlinks on a real slot should each return ERRVAL_OUT_OF_RANGE and equal the prior value of 6. A mixer whose mutex cannot be created should fail Init with ERRVAL_SYNC_OBJECT. A request made while the lock cannot be held should return ERRVAL_UNDEFINED, so nothing callers depend on moves.